When local provisioning reconciles schedules, cron ids returned by the server and a schedule's thread_id go into request URLs as they are. An id holding characters like slashes, dots or question marks turns into extra path segments or a query string, so the wrong endpoint is hit. Each id should reach the server as exactly one path segment, whatever characters it contains.

Right now `reconcile` builds the delete URL as "/runs/crons/" plus the raw id taken from the cron search. It builds the create URL by putting `run.thread_id` into "/threads/{}/runs/crons" through fmt::format. Neither value is escaped. A server id like "../../runs/crons/x?y" or a schedule thread_id like "../t?x" therefore changes which path is requested. The fix is to percent-encode each id as a single segment at these two call sites, using a shared path-segment encoder from quillmere. A local escaping step in this file would be the other option, but the same encoding also has to cover the repo handle in `directory_path`, so one shared helper keeps all three sites consistent. Slashes and the question mark need escaping, while dots stay as they are. The literal "/runs/crons" path with no thread_id stays as it is.

The test should give the search result a hostile id and the schedule a hostile thread_id. It should then check that exactly one DELETE reaches "/runs/crons/..%2F..%2Fruns%2Fcrons%2Fx%3Fy" and exactly one POST reaches "/threads/..%2Ft%3Fx/runs/crons". It should also assert that provisioning leaves no retry scheduled, meaning `next_attempt` stays empty.